Opening a binary picture with a large elliptical disc is slow on bodies with rows of leads, notches and dimples. In the mirrored path, a row whose own pixels are not all covered by the disc's widest row still has every remaining row of the disc laid over it. The opening should stop as soon as a row is fully covered, while staying exactly equal to the library's ellipse opening.

In `OpenRunsBySpansIn`, for a mirrored ellipse, each row's cover is built by laying the eroded runs for the ellipse's rows as bits, widest row first. The check that the row's own runs are all covered, done with `NextClearBit` against each run's end, runs only when `o == 0`. If the widest row leaves any pixel bare, the loop goes through every other row of the ellipse even when the next few rows would finish the job. With discs nearly as wide as a body, rows made of many runs are often covered after a few rows or not at all, so that wasted work adds up. Stopping early is sound because once all the row's own pixels are set, later rows of the ellipse cannot change what is read off within them.

Checking after every row would cost a scan over `own` each time. So I check when `(o & (o + 1)) == 0`, which is after the widest row and then each time the number of rows laid doubles. That keeps the checks to about a log of the row count and overshoots the covering row by at most about a factor of two. `o == 0` still passes, so the old behaviour is kept. I also update the comment to say "widest rows first". The test should compare against OpenCV's ellipse opening on a leaded body with notches and a dimple, using several large disc sizes.